The JSON report's "marks" object only lists the marks a document actually went through. A document that failed, was protected, or never ran shows an empty object, so scripts reading the report cannot count on every mark being there. The wanted report lists every mark of the run for each document, in the run's order, with 0 where nothing happened. A mark given twice still appears once, counting both passes. The rest of the report's layout stays as it is. Separately, the console needs one summary line per document: its status, its change count, and where it was saved.

Today documentJson builds each document's object by concatenating strings. For "marks" it walks document->marks and keeps a vector of name/count pairs, merging repeats with find_if. So the keys come only from what the document reports. When the optional DocumentOutcome is empty, or its marks list is short, the object is "{}" or partial, even though the run asked for more marks. The cause is that the function never sees the run's marks. The fix has to start there: jsonReport and documentJson must take the list of run marks, and the caller in writeReport passes options.marks.

With the run's marks in hand, I seed an object with every mark at 0 in the run's order, then add each MarkOutcome's wordsRewritten to its key. A mark named twice is one key holding both passes. A mark the document reports that is not in the run list is skipped by a contains check. That probably never happens, but it keeps the keys fixed to the run.

Keeping insertion order and merging keys by hand is what the old vector did clumsily. nlohmann::ordered_json does both and also writes numbers and null for me, so I build each document as an ordered_json. I do not let the library write the text, for two reasons. Its dump, by default, throws on strings that are not valid UTF-8, and paths and names here may hold any bytes. Also, the existing layout puts each document on one line with ", " and ": " as separators. So a small oneLineJson walks the value: strings go through the existing jsonString, which keeps the bytes; nested objects are written recursively with the same separators, "{}" when empty; anything else goes to dump(). The "output" and "error" fields keep their old rules. "output" is null in a dry run, when there is no document, or when the saved name is empty, and "error" is null when there are no problems.

I also tidy the tail of jsonReport so it appends ",\n " plus each count and closes with "\n}\n". The bytes must come out the same as before, so the four counts keep their order and placement and only "marks" differs. The header comment for jsonReport needs to say that "marks" now holds each mark of the run.

For the console I add documentLines in the same file. For each listed file, in the order given, it writes "FILE: STATUS, N changes", with "change" when N is 1, and " -> OUTPUT" only when a saved name exists and this is not a dry run. It reuses shownName, resultName, resultOf and savedTo, so the text agrees with the report. The front end still needs a look to decide where it prints these lines, probably under the verbose option.

Tests should cover these cases:
- A document that failed or never ran lists every run mark with 0.
- A mark given twice appears once, with the summed count.
- Keys follow the run's order, not the order the document reports them.
- A path with bytes that are not valid UTF-8 is written without an exception and keeps its bytes.
- An empty file list still gives "[]" followed by the counts, and otherwise the report's text is unchanged.
- documentLines uses singular and plural correctly and drops the arrow in a dry run or when nothing was saved.